The scripting code keeps two separate tables of schedule kinds. One maps command-line switches such as "at", "in" and "daily" to their kind. The other maps each kind to the name shown in the script status, where "in" reads "countdown". The two lists repeat the same six kinds in the same order, so adding or reordering a kind means editing both, and they can silently drift apart. I want each kind's switch name and status name declared together in one place. Parsing and status output should behave exactly as they do today.

Right now kKinds is a TNamed array of six entries pairing switch names with TShutTime values. ParseScriptArguments looks it up through FindNamed to decide whether an argument is a kind switch, and it calls FindNamed a second time to get the kind. Next to it sits kKindNames, a parallel TNamed array. It has the same kinds and differs only in that stFromnow is named "countdown" instead of "in". ScriptKindName walks kKindNames to turn a kind into its status string. Only one name differs, yet the whole table is repeated, and nothing ties the two together. A new kind added to one list and forgotten in the other would either parse but report an empty status, or the reverse.

I plan to replace both tables with one array of a small struct, TKindNames. Each entry holds a Switch string, a Status string and the TShutTime. I considered reusing TNamed with a special case for "countdown" in ScriptKindName, but that hides the mapping in code rather than data. A struct with both names keeps each kind on one line. The struct no longer fits FindNamed, which presumably expects TNamed's Name and Value fields, so I'll add a small KindOfSwitch helper. It scans Switch and returns the kind as an int, or -1 when nothing matches. That keeps the ">= 0" test and the static_cast at the call site exactly as they are now. ScriptKindName then scans the same array by Kind and returns Status, with the empty string still the fallback for stNone or anything unlisted.

The edge cases are the differences between the two names. "in" must still be accepted as a switch. "countdown" must not become a switch: the old kKinds never contained it, and KindOfSwitch only matches Switch. The status for stFromnow must still read "countdown", and every other kind keeps the same name in both places. The KindOfSwitch return value has to stay below zero for unknown names so that the other option branches still get their turn.

Other code may still refer to kKindNames or iterate kKinds expecting TNamed fields, so I need to check for such uses before removing the old table. Tests should check the following. Each switch, including "in", parses to the right kind. "countdown" is rejected as an Arm switch. ScriptKindName returns "countdown" for stFromnow, the matching name for every other kind, and an empty string for stNone. Giving two kind switches still hits the OneKind error.